Host tests clean up by hand, and each one does it differently. Every test that takes a suite from the basic suite has to release it with a matching name and version. Checks that effect references, stream references and worlds were all given back appear in some tests and are missing from others. A release can be forgotten, or can carry a version that differs from the one acquired, and nothing reports it. I want each test to get its leftover-resource checks and its suite releases automatically, however it ends, so that no test can leak without the failure showing.

Right now the effect-call and render-service tests get their suites through test::acquire with the host, a name and a version. Most of these tests then release them themselves. StreamAndUiCallsActOnTheirOwnInstanceAndRefuseBadArguments keeps a table of six name/version pairs inside its callback and loops over it calling host.basicSuite()->ReleaseSuite. CopyResamplesAndInjectedFailuresReachTheEffect releases the world suite inline. After that, a few tests check host.streamRefs().live(), host.effectRefs().live() or host.worlds().liveCount() against zero, and most tests check none of these. The release has to repeat the acquire's arguments by hand. That pairing is easy to get wrong, and a mismatched version (a release of the stream suite at 8 after an acquire at kAEGPStreamSuiteVersion3 elsewhere) is nowhere verified.

I'll move the bookkeeping into the HostTest fixture. A member template suite<Suite>(name, version) records the pair and forwards to acquire. TearDown releases everything recorded and then expects zero live effect refs, stream refs, mask refs, checked-out paths and worlds. With that in place every test in this file gets the leak checks, including tests that never had them.

An RAII guard per suite would be the other choice. The fixture approach wins because the acquisitions often happen inside effect callbacks or lambdas that capture the fixture, and they outlive the scope where a guard would sit. Recording into a fixture vector is simpler and keeps the release tied to the exact arguments used at acquire time. One edge case is that TearDown runs after an ASSERT has already failed. The release loop then sees only what was actually acquired, and the leak expectations report in addition to the original failure, which is acceptable. Another is a suite acquired repeatedly inside a callback that runs several times. Each call records another entry, so the releases still balance the acquires.

The changes here are mechanical. I replace test::acquire calls with suite(...). I drop the manual ReleaseSuite calls and the acquired table. I delete the per-test live()/liveCount() expectations that TearDown now covers. In EffectCallGenericCallsTheOtherEffectWithItsOwnDataAtTheGi… a local named suite would shadow the new member template, so I rename it to effects. The keyframe and camera test files follow the same pattern: the keyframe fixture's custom TearDown release goes away, and their inline releases are removed, including the mismatched stream-suite version in the keyframe test. The message-empty check in the layer-params test stays, since TearDown doesn't cover messages.

While I'm in the file, the depth test checks red and green separately with EXPECT_NEAR. I'll switch it to the shared expectNear on the whole pixel, expecting {1, 0.5f, 0.25f, 1} within 1/255. That also covers alpha and the remaining channel. I need to confirm the plate really carries alpha 1 and 1 in that channel. If not, the expected pixel needs adjusting. The long case tables get reflowed to the formatter's line width with no change in content.

As for what pins this down: the existing tests are to keep passing with their leak checks now in TearDown. The strongest evidence would be that tests which never checked live counts still pass under the new checks. A test that deliberately leaks a stream ref, or skips a dispose after ASSERT_NE, would now fail in TearDown, which is the behaviour I want. I should also check that the world-count expectation doesn't fire for tests that hold worlds in fixture members past TearDown. If one does, that member needs releasing first.